Copying a save slot trusts whatever sits under the source name. If that name is a FIFO, the copy hangs waiting for a writer. If it is a folder, or a very large file, the copy either fails with an unclear reason or reads the whole thing into memory. Copies should refuse anything but a regular file, and should stop at a caller-given size limit, with a clear error. Saving into a ring of rotating slots also needs two things: the staged save must be on disk before slots are shifted, and a shift must be undoable without copying every save.

Right now `copyFileDurably` opens the source with a plain blocking `O_RDONLY`. It then reads until EOF into a vector and hands that to `writeFileDurably`. There is no `fstat`, so a FIFO blocks the open itself. A directory only fails at `read`, and nothing caps the size. The sibling readers `readAt` and `readFile` are moving to open with `O_NONBLOCK` and checking `S_ISREG`. The copy should follow the same rule. I add a `max_size` parameter and open with `O_NONBLOCK`. Anything that is not a regular file is rejected: `EISDIR` for a folder, `EINVAL` for anything else. An `st_size` over the limit gives `EFBIG`. When the checks pass, the vector is reserved to `st_size`. The size is checked again inside the read loop, because a file that grows while it is read must also stop at the limit. The loop now runs only while `err == 0`, so an early failure skips reading, closes the descriptor, and reports against `from`. `copySlotFile` passes the new limit through.

The ring save in the slot code needs a staged file that is durable before anything is renamed. `commitStaged` does more than sync, so I add a small `flushStaged`. It returns `EBADF` for a closed staged file and otherwise reports the `fsync` result against `staged.target`.

Undoing a ring shift means giving slot j back the file that now sits in slot j+1. A full copy would be slow and could itself hit the size limit. So `replaceWithCopyOf` gives the target a second name for the source file instead. It takes a fresh name beside the target from `mkostemp`, frees it, hard-links the source to it, and renames that over the target. The freed name can be taken by someone else in between, so `EEXIST` retries, up to 16 attempts in all. `ENOENT` is reported against the source. Any other link error probably means the file system has no hard links, so it falls back to `copyFileDurably` with the same limit. If the rename fails, the temporary name is unlinked. It does not sync the folder; the caller syncs once after undoing everything. The target then shares an inode with the source rather than holding a private copy. That is fine here because the next undo step replaces the source's name by rename, not by writing into it.

Tests should pin these down:
- A FIFO source returns promptly with an error.
- A folder gives `EISDIR`.
- An oversized file gives `EFBIG` and leaves the target untouched.
- A file exactly at the limit copies.
- `replaceWithCopyOf` leaves the target with the source's bytes and no leftover temporary name.
- A missing source reports the source path.
- `flushStaged` on a discarded staged file gives `EBADF`.